The game layer cannot be built, run or tested without the whole shell. The level loop and frame loop sit in the same file as start-up, teardown and the main routine. They call the window, video, peer link, automation and sound code directly, and they read the global keyboard table. The actor step even publishes to the peer link itself. I want the game's level and frame loops to depend only on the play state and the pages, with the shell driving them from outside. Frame pacing, key handling and the peer's view of the player must behave as they do today.

Right now this file owns everything from process start to exit. RunGame opens the peer link, creates the window, runs StartUp (direction table, keyboard, video, sounds, title, sprites, palette), loops PlayLevels while catching PlayRestart, and funnels every ProgramEnd through TearDown. Inside the frame, RunFrame calls PumpFrame, checks SurfacesLost, calls FrameShown, and leaves input to StepActors. StepActors reads KeyState through ReadPlayerKeys and calls PeerLinkPublishPlayer from inside ReadPlayerInput. PaceFrame decides whether to wait by looking at RunOptions for a timedemo file or the play-tester. So the game knows about automation, the shell and the peer link. It cannot be linked into anything that lacks them.

My plan is to keep only the level loop, the frame loop and its pacing here. Start-up, teardown, RunGame, LevelNumber and ReloadLevel move out to the shell side. I still need to check that every caller of ReloadLevel and LevelNumber finds them in their new home. PlayLevels becomes public so the shell can call it inside its own restart and ProgramEnd handling.

For the seam I use a small host record of hooks that the game calls: pump a frame, the key table, level started, restore lost surfaces, player keys read, frame shown, and whether to wait for frames. A single record the shell fills in keeps the frame loop readable. It also keeps the order of calls visible in RunFrame. I considered having the game include a narrow shell interface header instead, but that still ties the link to the shell. A record with do-nothing defaults lets a test run frames with no shell at all. The default holds no keys and waits for frames, so unconnected pacing matches the normal game. The shell sets waiting off for a timedemo or the play-tester, which gives a budget of 0 exactly as before.

Input becomes a parameter. ReadPlayerKeys, ArrowDirection, the editor, the menu and the actors take a KeyTable and test it through Held. The private Held in the player code goes away in favour of the shared one. Peer publishing comes out of the actors. StepActors splits into ReadPlayerInput and MoveActors, and RunFrame calls the host's player-keys-read hook between them. That keeps the promise that the peer sees the player as the keys leave it, before anyone moves. StepActors stays as the two calls together for tests. The title code's pump and key checks move onto the host too. PlayLevels now calls BuildMiniMap right after LoadLevel. I need to make sure nothing else still builds it on level load, so it is not built twice.

One edge case matters. LevelStartPause loops until a key other than the standing code or Escape is held. With the default host no key is ever held, so it would spin forever. The shell must connect the host before PlayLevels runs, and any headless caller must supply keys. The death-sequence refresh one frame before restart also has to read from the host's keys, not the global.

The actor tests now pass KeyState explicitly. Beyond that, tests should pin three things. PaceFrame must not wait when the host says not to. RunFrame must call ReadPlayerInput, then the player-keys-read hook, then MoveActors, in that order. Escape in the passed table must still open the menu after the step.